Saving a letter as PDF gives the wrong result when a path contains a letter outside Windows-1252. The PDF library takes Windows-1252 names. So "Søknad Łukasz.pdf" ends up on disk as "Søknad ?ukasz.pdf", yet the save is reported as successful. A folder whose name holds such a letter makes every save fail. Every name should reach the disk exactly as the user gave it. A save through a symlink should land in the file the link points to and keep that file's permissions. A failed conversion must leave any existing file untouched.

Today SaveRtfOrPdf writes the RTF to a temporary file. It then passes both that name and the user's target to the Pagrin converter, each run through kor::Utf8ToWin1252. That conversion is lossy. A letter like Ł has no place in Windows-1252 and comes out as some substitute character. Pagrin then writes to a different name, and because it returns 0 we report success. The same lossy conversion of the temporary name is probably why a temp folder with such a letter in it fails.

Converting more cleverly cannot fix this, because the target name simply cannot be expressed in the library's encoding. Instead I let Pagrin write its PDF to a second name from kor::NewTempFileName, and I copy the result into place myself. For that step I use kor::TReplacingFile. According to its contract it follows links, keeps the existing file's modes and owner, and leaves the old file untouched until the new one is complete. That matches what the user expects from a save. Writing straight to the target would truncate the old file before we know the conversion worked.

The temp names still go to Pagrin, so I check them with a round trip: Utf8ToWin1252 and back must give the same string. If it doesn't, I throw EOutputError naming the folder, rather than silently writing elsewhere. I copy only when the result is 0. If Pagrin returns an error, the existing error message still applies and the target is never touched. A stream error during the copy becomes EOutputError. Both temp files have to be removed on every path. The PDF name is assigned inside the try, so cleanup must skip it while it is still empty. In the error message the target is still converted with Utf8ToWin1252; whether that conversion is still wanted there needs a look.

The test should save to names containing Ł, ø, € and a CJK character inside a folder whose own name has such letters. It should confirm the files exist under exactly those names, that no extra files appear, and that pdftotext finds the text. It should save through a symlink and check that the link survives, the real file now holds "%PDF-", and its permissions are unchanged. A non-RTF input should throw and leave the old PDF in place. Finally, the temp file count should return to where it started, and no dialogs should appear.